When a new prefix is created, its default drives (c:, h:, z:) have no volume labels. The drive tree shows a drive by its label, so today the user sees only "(C:)" and similar, which says nothing about what the drive is. A new prefix should give each default drive a sensible label on both Linux and Windows. A user who later sets a label should still be able to change it.

On Windows, CreateDefaultDosdevices builds dosdevices\ under a temporary folder. It writes one text file per drive: c: pointing to ..\drive_c, h: to the home folder, and z: to the root of the system drive. It then moves the folder into place with MoveFileExW so that a racing process sees either nothing or a complete folder. VolumeLabel reads a "<drive>.label" file from dosdevices, but nothing ever writes one, so every label comes back empty. The fix belongs inside that same build step. Writing the label files into the temporary folder before the rename keeps the all-or-nothing guarantee. Writing them after the rename would let another process see a prefix without labels, and it could fight with a label the user has already set.

In the loop I'll call the shared detail::WriteDefaultLabel(building, name[0]) after each drive file is written, but only while error is still 0, and cast its int result to DWORD. That helper creates the label owner-only as a new file and returns 0 for letters that have no default label, so the loop needs no special cases. On failure, the cleanup has to remove each label file as well as each drive file, using detail::LabelFileName. Otherwise RemoveDirectoryW on the temporary folder fails because the folder isn't empty. The comment above the function should say that labels are now part of what gets built. A test should check that a fresh prefix has c.label, h.label and z.label containing "Morvane", "Home" and "Root", each ending in CR LF. It should also check that VolumeLabel returns those texts, and an empty string for an unlabelled drive such as d.